The row pipeline is process-wide state today. It keeps one global pipeline, plus the block count and redone count of the last run, and it reads its settings from the live parameter block. Two renders cannot each own a pipeline. A render also cannot work from a snapshot of its settings. Each render should own its pipeline and its last-run statistics, and the pipeline should run from a fixed job description.

Right now the pipeline lives in file-scope globals: gPipeline, gLastRedone and gLastBlocks. StartRowPipeline takes the globals and a const RunRecord, and BuildShare pulls its settings through GetParameterBlock(globals). So whatever the parameter block holds when row 0 is asked for is what renders, and only one pipeline can exist at a time. The test hooks SequentialPipelineBand, PipelineBlockCount and PipelineBlocksRedone read the globals as well. I want the pipeline to hang off a Renderer object. Each of the entry points then takes that renderer, and StartRowPipeline also takes a RenderJob carrying the run plus a copied settings block. I could keep the globals and only swap the settings source, but that leaves the single-instance coupling in place. Threading the renderer through every call makes the ownership explicit.

The header has to include the renderer header, because callers now pass Renderer* everywhere. RowPipeline moves out of the anonymous namespace so the renderer can hold a pointer to it. FreePipeline no longer stores the last-run counters. I still need to decide where those live, probably on the renderer, so that PipelineBlockCount and PipelineBlocksRedone keep reporting the last run after stop. Callers change too. RenderOutputRow and PrepareRender pass &globals->renderer, and StartRender fills the job's settings before preparing the render. Tests should pin three things. Stopping one renderer's pipeline leaves another untouched. The block and redone counts survive StopRowPipeline. A settings change after the job is taken does not affect the rendered rows.